When I export the points to CSV, a measured flight (an altimeter's log) that the altitude chart draws under the simulated one is left out. I want it in the export as well, drawn the same way the chart draws it, so the file matches what the window shows and the two can be compared outside the program.

Today PointsCsv and WritePointsCsv take the current flight and the kept flights only. They add the leading "flight" column only when there are kept flights. The altimeter log lives in the window's measured_ entry and never reaches the writer. I'll give both functions an optional pointer to the measured TSeriesData, defaulting to null so existing callers don't change, and pass it through the QIODevice wrapper and ExportPoints. The measured series goes last, labelled "mesure", named Series3 because it belongs to the altitude chart, and coloured clGray.

It isn't a TFlight, so I'll factor out the per-series loop of AppendFlight into a helper that takes a fixed colour. That keeps the chunking in one place. The edge case is a measured log with no kept flights: it still needs the flight column. The test should pin that down exactly, and also check that with kept flights the measured rows come after the last kept flight.